The run forms reach the project, the process state, the shell and the sound player through one process-wide action context. Tests swap the shell in and out through global setters. The render command builds a form that quietly uses the same globals. The sound player also needs a separate release call at player shutdown. Whoever starts forms, whether the player, a render or a test, should supply the services those forms and the pages they open act through. Then each run is self-contained, test doubles go in without global state, and services end with the run that owns them.

Today RunPlayer calls TAutoRunForm::ShowProjectForm with only an index, a mode and its close options, and it runs the start actions through PlayerActions(). That is a function-static TActionContext built over Project(), AppState(), a forwarding shell, a forwarding sound and a forms shim. The forwarders fall back to a static TShell or PlayerSound() unless SetPlayerShell or SetPlayerSound has put something else in. So the services are hidden process globals, and at the end of the run RunPlayer has to call ReleasePlayerSound() to tear one of them down. The context also has no message service, although the player already owns `messages`.

I will make a single run session object that the caller constructs from the project, state, shell, sound and messages. It holds the action context and implements IProjectForms itself, so pages opened by actions get the same session. I thought about keeping the setters and only adding messages, but that leaves tests and the render command coupled through global state. In RunPlayer I build a TShell over `messages` and a TPlayerSound as locals before the session, so they outlive every form. The splash, the full-screen form, the start actions and the main form all take the session. The explicit sound release goes away because the local player sound is destroyed when RunPlayer returns, though I still need to check that PlayerSound's destructor really frees what the release did. The order matters: the session has to be constructed after shell and sound and before any form, and forms are deleted before the function returns.

Other things have to change as well. The form's constructor and the static ShowProjectForm now take the session, and the form points its view's Shell at the session's shell. The render command needs its own session with a stderr message service. The form tests replace the setter calls with a session member that holds a recording shell and a silent sound. Tests should pin down that actions run through a form reach the recording shell passed in, and that a page opened by an action shares the same session.